During export, a sound object begins at the start of whichever audio block holds its start slot. That means it can play up to a block early, before its picture appears. The frames that the audio-sync value drops are spread unevenly, and they can land on real movie pictures while a placed movie's repeated (held) frames get kept. The wanted result is that sound starts at the exact time of its slot and that dropped frames favour repeats, so picture and sound stay together.

Right now the export loop checks `StartsSoundingInBlock` on the first frame of each block and adds the whole object to the mix at the block boundary. An object whose start slot falls mid-block therefore sounds from the block's first sample. The object starting at slot 10 in the test is an example: it ends up heard about 110 ms early. The timing side will replace that check with `SoundStartOf`, which gives back a block index counted from 0 plus a 48000 Hz frame offset, computed from (slot − 1) ÷ fps. Here I compare `start.block` to the loop's `block` and pass the offset to `mix.Add`. The mix then needs an `Add` overload that takes an offset, and that still needs a look. The document's start maps to block 0 with offset 0. The slot is held to at least 1, so a small sync factor cannot push the start to a negative time.

For dropping, `CFrameDropper::Write` will accept a hint that the frame repeats the previous picture. I work that out here with `SlotRepeatsMoviePicture`, giving it the current slot and the previous slot, or null for slot 1. The accumulator will start at 0.5. I expect the clamped value of 5 to drop exactly every other frame, giving 50 of 100 rather than 51, so the expectation in the threads test has to change, and the sound-order test's expectations change with the new sound start. New timing cases should pin down the block and offset for starts at 25 and 30 fps, including one case where the sync value shifts the start slot.